The test support helpers still own Windows handles by hand: a raw HANDLE field and manual CloseHandle or FindClose calls, including the process handle in the debugger-style process class. These should be owned by RAII wrappers so that early returns and failed assertions no longer leak handles.

This header declares a class that serves a child program's debug events. It keeps its process handle as a raw HANDLE named process_, initialised to nullptr, and hands it out through handle(). The matching source file probably closes that handle by hand in its destructor or at teardown. A missed path there leaks the handle, and copying or moving the object could close it twice. The project already has handles::KernelHandle in handles/WinHandles.h. The sibling Process class is moving to it, and so are the test fixtures, which use FindHandle and FileHandle as well. So I include that header, turn process_ into a KernelHandle, and make handle() return process_.get(). Callers keep getting a raw HANDLE and do not need to change.

Next I check the .cpp for this class. Wherever it assigns the handle, for example from PROCESS_INFORMATION or a debug event, it must now use reset(). Any explicit CloseHandle(process_) has to go. Comparisons against nullptr become boolean tests. Any explicit copy or move operations need a look, because a KernelHandle member probably only moves. A useful test starts a program under this class, lets it end, and checks exitCode() and that no handle is left open.